After sending a request, the device thread waits a fixed 50 ms before it starts reading the reply. A long reply streams in during that wait and can fill the system's input queue, which loses bytes. The reply should be taken in as it arrives, while the end-of-reply silence rule stays the same.

Right now Exchange writes the request, sleeps kReplyPauseMs through the clock (interruptible by m_stop), and only then calls m_port.Read, which reads byte by byte until the read time-out. For a short reply the pause does no harm. A long listing or file keeps arriving during those 50 ms with nothing draining it, so the system's input queue can overflow. The pause still matters, though. Its job is to keep an early gap on the line from being taken as the end of the reply.

I'm dropping the sleep and calling the port's ReadReply with the pause length instead. It starts reading right away, but it counts silence from 50 ms after the request at the earliest. That keeps the old end-of-reply rule while draining the queue from the first byte. If I simply read immediately with the normal time-out, a slow first byte would end the reply too early. The file comment needs to be rewritten to match. A test should check two things: a reply whose first byte comes just before the pause plus the time-out is still read, and a reply far longer than the queue arrives complete.